When the client table is full, each newcomer evicts someone, and the choice is often wrong. A phone that is really using the protocol can lose its place. This happens when an app on the same address keeps opening new connections, or when newcomers send junk lines, bytes that never end a line, or lines naming no command. A client in the middle of sending a long line looks idle and can be evicted. A dead old connection is not reliably evicted before a live phone. The timing windows should also be settable per instance, so tests can control them without environment variables.

Today evictionVictim protects, for each address, the single connection that most recently ran a command inside active_window_. Output must not be broken. Of those, the kMaxProtected connected longest (by `since`) are kept. Everyone else is ranked by three things in turn: whether it waits in the rotation, how crowded its address is, and how long since it was last heard. The weakness is that "heard" is any input at all. A newcomer that streams junk, or sends lines naming no command, looks fresher than a phone that only listens. And since only the latest commander per address is protected, an app on the phone's own address that keeps connecting and issuing commands takes that slot, leaving the phone open to eviction.

My plan is to think of eviction as tiers rather than one flat comparison. First I split out the protected set. Per address I keep two candidates among connections with a recent command and intact output: the one accepted earliest and the one whose last command is latest. The cap at kMaxProtected then prefers the earliest accepted. For ordering I record an accept counter and a command sequence number (`uses_`), not bare timestamps. Two events in the same clock tick must still have a strict order, and I want the tuple comparison to be total.

Victims are ranked by a tuple. A connection whose input ended with lines still in the rotation sorts last, so every line a leaving client sent still runs. Before it come three tiers. Tier 1 is connections that never used the protocol, crowded address first, then silent longest. Tier 2 is dead links whose last use is older than active_window, oldest use first. Tier 3 is everyone else, crowded address first, then oldest use.

A client that has sent lines but none named a command counts as no user, however recently it spoke. An edge case is a client uploading one long line: it has no command yet but is clearly working. So I track bytes of unfinished input in a two-bucket sliding window over upload_window. When the weighted count reaches kUploadBytes, that client counts as using the protocol right now. The window must cope with gaps longer than two windows (reset both buckets) and a zero window.

The windows and the turn budget move into a Timings value passed to the constructor. Tests can then build a controller with hour-long windows and age records through the seam, instead of setting CAMERA_ACTIVE_WINDOW_MS around process start. Context and InProcessController must accept and forward it. While here I split settle into afterInput, queueLines and boundUnfinished, so unfinished bytes are counted only where the line keeps growing. I also split the too-long check into dropIfTooLong, shared by both paths. nextLine shrinks to nextLineLength, with the caller doing the copy. I rename fields to say what they mean: in_rotation, last_input_at, held_push, after_held. The "finished" test in finishOrDrain and flushed goes through one Record::drained() helper. I still need to check that it keeps the old conditions on broken output, pending output and a held push.

Tests should pin down several things. A phone that keeps commanding survives waves of newcomers that say nothing, send partial bytes, send unnamed lines, or talk. It also survives an app reconnecting on its address. A stale connection of the phone's address goes once aged past the window, and before any phone in use. A mid-upload client is not treated as junk. A leaving client's queued lines run before it is chosen. Handler tests should separate "named" from "handled", since only named lines count as use.